Revealing a deck file in the file manager can hang the window: today it waits until the D-Bus call, or the xdg-open fallback, finishes. If the file manager is slow or never answers, the caller stays stuck. Revealing should return promptly whatever the desktop does.

Right now reveal_in_folder runs gdbus for org.freedesktop.FileManager1.ShowItems and waits for it. If that fails, it runs xdg-open on the folder and waits for that too, ignoring its exit status. Either program can block for as long as it likes, and the window blocks with it. I want the D-Bus attempt capped at a fixed limit. I am declaring that limit as SHOW_ITEMS_TIMEOUT, three seconds, in the header so tests can bound their own waits by it. A timeout then counts the same as a failure. xdg-open gets started and left running instead of waited on, and only a failure to start it is an error. The doc comment has to say all of this.

The implementation now has to kill a gdbus that runs past the limit, and it must reap the child processes so no zombies pile up. The tests need rework too. Because xdg-open is no longer waited for, its log can arrive after the reply, so the fake programs write the log by a rename and also record their pid. arguments_of polls until the log appears. The tests should pin three things: the reply comes back within the limit plus a margin even when gdbus hangs, xdg-open still receives the folder, and the hung gdbus and the finished children are reaped.